The IniFile test that checks WriteIniValue rejects invalid names and values does not build on every compiler we support, which blocks the whole test suite. It should compile cleanly under C++17 without changing what the test checks.

The loop in WriteIniValueReplacesTheFirstMatchingLineOrAppends unpacks each pair with a structured binding into name and value. The lambda passed to errorMessage then captures those by reference. C++17 does not allow structured bindings to be captured by a lambda; C++20 relaxed this. So compilers in C++17 mode, or ones without the newer rule, probably reject the file. SCOPED_TRACE uses the names too, but that is not the problem.

The smallest fix is to iterate over the pair itself as entry, then bind ordinary const QString references to entry.first and entry.second. The lambda captures those plain references, and the rest of the body keeps using name and value unchanged. I prefer this to capturing entry in the lambda and spelling out .first/.second at every use, because the trace and call stay readable. Behaviour stays the same: the same four bad cases still have to report "ungültiger Eintrag", and the file bytes are still compared against before.